Today the main window gives no sign when a mailbox has lost its sign-in, for example when the identity provider refuses a refresh token. The user only finds out when mail stops arriving. The configuration dialog's "Sign in..." button is also never served from the main window, so a sign-in cannot be started from there. The window should plainly name the mailboxes that need sign-in and give each one's reason. Sign-in should work from the configuration dialog. Tests should be able to replace the system browser.

The main window has a status line for the POP3 side and one for the SMTP side, plus the buttons. Nothing reads the stored token state. The window's Options let tests replace the work folder, tray availability, run control and clock. onConfigure only creates and opens CConfigure. Nothing connects its mailbox page's sign-in request, so that button probably stays disabled.

I plan to add a red QLabel above the SMTP status line. A private refreshNeedsSignIn will fill it with the mailbox names from NeedsSignIn::list(folder_) and put the server/mailbox plus reason of each one in the tooltip. The label is hidden when the list is empty. It has to run on the user-interface thread. I will call it once in the constructor, when the configuration dialog finishes, in setTooltip (the engine reports sign-in trouble that way, among other things), and on the health and run-stop paths. I prefer this to a new signal from the engine: re-reading the files at these points is cheap and needs no change to the interface between engine and UI.

For sign-in itself, onConfigure will create a CMailboxSignIn parented to the dialog, so it is deleted along with the dialog, and have it serve the mailbox page. Opening the browser goes through a new Options::browserOpener. When it is left unset it falls back to CMailboxSignIn::openSystemBrowser. That way tests and the screenshot tool can pass a stub and no real browser ever starts. The header needs the CMailboxSignIn include, a QLabel forward declaration and a comment at the top.

Tests should pin down several things. With no sign-in needed, the label is hidden. A saved token with needsSignIn set shows "Needs sign-in: info" with the reason in the tooltip. Closing the configuration dialog after the state changes updates the label. The injected opener is the one that gets used.